The measuring window can only be driven with the mouse. While the operator is holding the probe, they can't easily click Start, Save, Previous or Next. The run should be operable from the keyboard, for example from a foot switch. The buttons' tool tips should name the keys.

Today the measuring form wires bStart, bSave, bPrev and bNext only to their clicked signals, and tmrMPontTimer reads the value and ticks the run. The only way to advance is to click. I want fixed keys: F5 to start, Ctrl+S to save, PageUp for previous, PageDown for next. I'll declare them as public static QKeySequence constants in the header so the test can use the same values. Each key gets a window-scoped QShortcut that calls the button's click, so the key acts like the Alt mnemonics and only fires while this window is in front. I'll set catalogue tool tips that name the key. I'm not routing the keys through the grid because a shortcut works wherever focus sits in the form.

There are two edge cases. First, after the calibration question in bStartClick or the save in bSaveClick, keyboard focus may not come back to the program's window on every window manager, so I'll add a private helper that takes the keys back. Second, I'm splitting tmrMPontTimer so the tick can be driven with an explicit feed; the feed also reflects how long it has been since the last reading. Tests should check that each tip contains its key's string, that the four mnemonics are distinct and non-empty, that PageDown pressed twice on the grid gives PointIndex 1, and that the Prev mnemonic moves it back to 0.